When an inbound customer is registered over a networked database connection, the insert and the select of the new row's key go to the server as one batch. The ODBC layer now handles only a statement's first result, so that batch no longer works. Inbound customers must still register over the network, and a failed insert must not hand back a key as if it had succeeded.

Today, when m_db.crossesNetwork() is true, SetRegisterInboundCutomer joins the insert and the select with a semicolon and sends them as one m_db.read on Slot::Main. The answer callback then builds the registered record from the recordset. This works only because OdbcConnection::query steps over count-only results with SQLMoreResults until it reaches one that has columns. That loop is being dropped, and query is going back to reading just the first result. Once it does, a batched insert brings back no columns, so the key would never come back.

My plan is to send two reads, one after the other on the same slot. A shared bool records whether the insert's callback got a non-null recordset. The select's callback passes its rows on only if that flag is set, and passes nullptr otherwise. That way a failed insert ends in the existing failure path rather than reading back some unrelated key. This depends on reads on one slot completing in the order they were sent, and I should check that. A test should pin down that a successful insert returns the key and that a failed insert gives the answer nullptr even when the select succeeds.